The constructor declarations for the InformMR window and controller run past the project's line-length limit, so they stand out from the rest of the source. They should be wrapped to fit within the limit, with no change to signatures or behaviour.

The declaration of the TQtInformMRWindow constructor puts four parameters on its first line: TSession, TEditorRegistry, TQtUserInterface and TQtDiscreteEditor. That line runs well past the width the surrounding code keeps to. The TInformMRController constructor definition in another file has the same problem. Nothing is wrong semantically. This is purely formatting, probably caught by a formatter check or by review. I'll rewrap each parameter list so the continuation lines align under the opening parenthesis, moving the last parameter or two to the next line.

The parameter types, names and order stay exactly as they are, and so do the ownership comment and the deleted copy operations. There is no edge case to worry about. I'll still look at whether other headers in this area have long signatures that should be wrapped the same way. No test is needed beyond the build compiling unchanged. If there is a format check, it should pass on these files afterwards.